When a transaction is rolled back, each saved recordset is put back to how it was before its first save. Anything the user edited after that save is lost, and the current row jumps back. A rollback should undo only what the saves did: new rows new again without their keys, updated rows with their originals, deleted rows deleted. Later edits and the current row should stay.

Today UnitOfWork keeps one RowSnapshot per recordset, taken before its first save in the transaction. That snapshot holds the rows, current row, deleted flag and position. restoreAll calls restoreRowSnapshot, which replaces d->rows wholesale, rebuilds, and places the current row from the snapshot. So any change made between the save and the rollback is thrown away. The cure is to record the rows just before and just after every save, then undo the saves latest first against the rows as they are now. A snapshot only needs rows and a generation. undoSave refuses, changing nothing, when the recordset is closed or either snapshot's generation differs from the current one.

Aligning rows depends on one assumption: a save keeps the rows it does not delete, in order, and later changes only append rows or drop rows added after it. So row j after the save is row j now. Rows deleted before the save are put back from the before snapshot. A row that was new gets back only the values the save changed and that are still unchanged now, such as its key; it drops out if it has been deleted since. A modified row gets back its stored original and stays deleted if deleted since. If the rows do not line up, undoSave returns false. UnitOfWork needs to change with it: remember and remembers become a record of each save's before and after, and collection is tracked on its own. Callers of those calls need updating. Tests should pin down that a later edit survives a rollback, a key given by the save is cleared, a new row deleted after the save is gone, the current row stays put, two saves are undone in order, and a recordset loaded again is left alone.